The main-window menu helper classes still carry the old Delphi-style "T" prefix on their names (TSortMenu, TMainWindowServices, TLanguageMenu, TFilterMenu and others), while the rest of the Qt code does not. Rename them to plain names, so the codebase follows one naming convention and new code does not copy the old style. Behaviour must not change.

The sort menu header declares the class TSortMenu, which takes a TMainWindowServices reference and keeps it as services_. The language menu, the data location menu and the filter menu headers carry the same prefix on their classes, structs and enums. The cause is only naming: the prefix is a leftover convention. This pass renames the main-window menu family together with the services interface they all share. TDBListGrid and TF_Path are widget and window types used by these menus, not part of the family, so I leave them alone for now.

In this header I rename the class, its constructor and the services_ member type to SortMenu and MainWindowServices, and update the opening comment. The forward declaration must now name MainWindowServices, and that class has to be renamed where it is defined or nothing will compile. The source file needs the same change on every SortMenu:: definition and on kSortKeys in the kSortItems array. Callers, probably the main window, still need a look. The "&Tri" object names, sort keys and settings do not change. Tests only need to build and pass under the new names.